The Linux rescue script can stop its schedule and remove the program's files, but it cannot put the user's original DNS settings back. That matters most after the program itself is gone. The rescue should restore systemd-resolved, resolv.conf or NetworkManager exactly as they were saved, and leave the autostart entry's removal to the user-level rescue.

Today this header describes LinuxRescueConfig with OwnFiles and Unschedule, plus LinuxRescueScript, which probes, waits, restores and cleans up. It gives no way to produce the shell text for the restore step from the saved setup. The saved DNS state lives in types from the system headers (ResolverSetup, Adapter, DnsExtras, LinuxDnsPaths), so this header has to include dns_setup.h, linux_dns.h and sysdns.h. I'm adding LinuxRestoreShell as a separate function instead of folding it into LinuxRescueScript, so the restore lines can be tested on their own. Each line must act only while its service still points here, so the script never undoes a change the user made later. The three cases differ: for systemd-resolved, remove the drop-in and restart the service. For resolv.conf, write back the saved bytes, or the saved servers when no bytes were kept. For NetworkManager, restore each connection's servers and flags.

The autostart file name also needs one shared constant, since the user-level rescue lists it among its own files. The engine probably gains installLinuxRescue, installLinuxSystemRescue and removeLinuxRescue to build these scripts. Tests should pin down each setup's output. They should check the "still points here" guard, the fallback from saved bytes to saved servers, per-connection NetworkManager lines, and that an empty saved list produces harmless output.